Several test files no longer match the output of the project's code formatter. In this device test file, a few data-table rows and one comparison are laid out differently from what the formatter produces, so running it creates unrelated whitespace churn in later changes. I'd like the test sources brought in line with the formatter so they stay stable when it is run. Test behaviour and expected strings must stay exactly the same.

In tst_trvloader_device, the "a line refused" rows in failureNamesTheRefusingBoard_data and failureStaysShown_data put the streamed values on the first line and align the continuations under the row name. The QCOMPARE of the updateNote text in leftOutBoardsNamedAfterSuccess sits on one line, probably past the column limit. The formatter wraps these differently: the row name alone on the first line with the values indented beneath it, and the QString argument on its own continuation line. The neighbouring "unplugged during the sensor step" row already uses that form, so I'm matching the file's existing style, not inventing a new one.

I'll run the formatter over the file rather than hand-editing whitespace, so the result is whatever the tool produces and stays stable on later runs. Other test files are in the same state: tst_cli has comment alignment, data-row and call wrapping to fix, and tst_realhidapi has a string declaration that fits on one line. I'll reformat them together so a single formatting pass covers all of them.

The thing to be careful about is that nothing but layout moves. The expected messages, such as "Keys 43-64 (sensor2): Errors while transfering data" and "Not updated, since they did not answer: Keys 65-86 (sensor3).", must keep every character, misspellings included, because the code under test emits them verbatim. The column values and the order of the streamed arguments also have to stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.